The main window places its status panels and centres the login and progress panels from the screen's width, not the window's. The notice panel is fixed at 765 pixels even when the bar is narrower. On small or unmaximised windows, panels end up off-centre or clipped. Layout should follow the actual window so it holds at any size.

Today FormShow reads m_ctx.screen.width() and moves suiImagePanel1, suiImagePanel3 and SpeedButton1 from it. It also gives StatusPanel0 a fixed width of 180 or 155 and StatusPanel1 a fixed 765. The test mirrors this by expecting StatusPanel1 to be exactly 765 wide and the login panel at screenWidth / 2 - 140. That is only right when the window is maximised on a screen with nothing at its sides. I am moving the centring into a centrePanels helper that measures centralWidget() and the window, clamped at zero. The status widths will go through a StatusPanels object, so the bar can give each panel the width it asks for where there is room and shrink it where there is not. The screen width still picks 180 or 155 for panel 0.

The test in this file then checks the requested width separately from the laid-out width. panelWidth(1) stays at 765. StatusPanel1's real width should be qMin(765, bar width minus panel0, minus 100, minus 4), where 100 and 4 are what I expect the remaining panels and spacing to take. That arithmetic needs checking against the bar's actual layout. The login panel's x is expected at half the central widget's width minus 140. Narrow bars are left to the screen tests. The Tscjl test's Panel2 position should likewise be measured from Panel1's width, not a hard 1280. The test also needs to include StatusPanels.h.